The quick pre-filter that finds where a phrase might start lets far too many text positions through. It keys only on the low bits of a phrase's first two characters, so ordinary text keeps matching and falls into the slower exact comparison. Header checks that look for several phrases in every message want this filter to reject far more positions, and they should still work with phrases of any length.

Today `add` files one-character phrases in `m_singles` and keys every longer phrase by `pairKey`. That key is the low six bits of each of the first two characters, which makes a 4096-bit table. Many characters share those bits: š and a collide, and so do punctuation and letters 0x40 apart. In ASCII text a two-character key also hits common pairs constantly. So `m_openings.test` seldom rejects a position, and `foundIn` ends up running the `lower_bound` search and the comparison at most positions. I'll key on the first three characters instead, mixed with 961, 31 and 1 and masked to 12 bits so the table keeps its size. Phrases shorter than three characters can't produce that key, so one- and two-character phrases go into a list of views and are checked with a plain `contains`.

The scan in `foundIn` now stops at `i + 2 < size`, so `openingKey` never reads past the text. A text of one or two characters can only match the short phrases. Hashes can still collide, so the comparison after the lookup must stay exact. The header comment that demands at least two characters per phrase gets dropped, because any length now works. The "same low bytes" test needs new wording: it should still pin down that colliding openings are told apart. The single-character and wide-character cases should keep passing.